The last row of an isochore, the homogenisation point, takes too long to compute. Locating that temperature is slow, and it is resolved to roughly a trillionth of a degree, which is far finer than the rest of the curve needs or can justify. It should come out faster, at a precision that still suits the isochore, with the fluid at that point still reported as one-phase at the right density.

At present, `calculateTheIsochor` finds the homogenisation temperature by halving a one-degree bracket between `Tsplit` and `Tone` `kHomogenisationHalvings` times, which is 40 halvings, down to about 1e-12 degC. At each midpoint it calls `pressureForBulkDensity` and then, if that pressure is positive, `onePhaseOfDensity`. `pressureForBulkDensity` is probably the costly part, since it likely tries both the one-phase and split-phase routes. Yet the bisection only needs to know one thing at each step: is there a one-phase state of density `rho` at that temperature? If there is none, the fluid has split, and that is all the step requires. So I will call only the one-phase search, `isochoricPressure`, and decide myself whether it succeeded. The pressure must be positive and finite, the fluid density from `calculateFluidDensity` at that pressure must match `rho` within `kBulkDensityTolerance`, and `onePhaseOfDensity` must still hold. I check the density explicitly because the bare isochoric solver may return a pressure that does not actually hit the density.

I will also cut the number of halvings to 26. That takes one degree down to about 1.5e-8 degC, which is plenty for a homogenisation temperature. Combined with the cheaper step, the loop does much less work. Tests should confirm that the homogenisation temperature agrees with the earlier result to within about 1.5e-8 degC, and that the final P gives density `rho` within the tolerance. I still need to check that `isochoricPressure` returns a non-finite or non-positive value when it fails.